When a hook procedure that is already registered is registered again with other codes, it currently starts receiving those new codes too. It should keep being called only for the codes it was first registered with. Each hook kind should still be installed when a registration's codes need it.

Right now a second `RegisterHookProc` for a known procedure merges the new codes into the existing record. In the test, ProcA is registered for kDestroy and then for kGetMessage. After that, a dispatch of hpGetMessage reaches it and logs "A 4 0". The wanted rule is different: the record's codes are fixed at the first registration. A later registration only adds to the per-kind counts. Those counts decide which Windows hooks are installed, so the "install 1", "install 2" sequence stays as it is. I keep the counts per call rather than per record, probably because unregistering subtracts the codes it is given. Skipping the count would break that balance and uninstall a hook another registrant still needs.

The test should pin down both sides. An hpGetMessage dispatch must no longer reach ProcA. An hpPreDestroy dispatch with 5 must still reach it and log "A 3 5", and both installs must still happen. Forced release through `ReleaseThreadHooks` should still clear hooks and records whatever the counts.